The route tests that save a replay each spell out the same pause-menu key sequence and naming by hand. Saving a replay should be one shared step so every route saves the same way and stays in step when that flow changes.

Right now both the lobby replay test and the new-profile menu route test save a replay the same way. With the frame set to kDuringTheReplay, they press ESCAPE (30), RETURN (30), type the name "AROUTE", and press RETURN (60). Each test also carries its own comment about the pause menu. I want a single route step that takes the name and does this whole sequence, so both tests call it instead of copying it. It has to keep the same keys and waits; otherwise the Up/Return that follows would land on the wrong frame. The comments then only need to describe what happens after the save, and that differs between the two tests. Here, the Enter that saved the replay opens the pause menu again, so the test goes straight to UP and RETURN. The menu route instead presses ESCAPE first.

Alongside this, FreshRace also needs to clear WheelsInAir per car and reset PenaltyCount. Left alone, the arena's penalties and airborne wheels from one race probably leak into the next route run in the same process. The test should still prove that the replay saved under the typed name shows up in the list, and that each route gets back to the single race screen.